If a user presses the print preview window's close button while that window's printer list or the printer properties dialog is open, nothing useful happens. The modal dialog or popup holds the grab, so the close does not close the window. The user has to dismiss the dialog first and then close the window again. Pressing the desktop close button on the print window should always close it. Any open dialog or popup should end with it, treated as cancelled. The main window should then be re-enabled and told that the print window is no longer open.

Today the print window is created from a WindowSpec that has a title, the inner size and an empty third field, and nothing more. Its close goes through the ordinary delete-event handler. While the properties dialog runs its own modal loop, or while the printer dropdown's popup holds a GTK grab, the delete event never reaches the window as a close the shell acts on. The user's click is effectively lost. The handler test for the properties dialog feeds a result straight back and never looks at what happens if the window is closed in the meantime.

I want this as a per-window option: a fourth WindowSpec member, close_ends_its_dialogs. open_print_window sets it to true. The GTK window reacts to it by answering its close over grabs, and the toolkit installs a close-request handler at startup, so the delete event from the display server ends the dialog or popup that belongs to that window. I am not special-casing the properties dialog inside the handler, because the printer list popup has the same problem and is not a dialog the handler controls. The main window keeps the old behaviour. Ending its dialogs on close is not wanted there.

Ordering matters most. The dialog must end as cancelled, and the close request must be held until the dialog's answer has been handled, not delivered in the middle of it. Otherwise the handler that processes the PrinterProperties result would find the print window already gone. So the close goes through the event gate and is released only after the modal section ends.

For the fake toolkit I give FakePrintSystem a while_dialog_open hook that runs inside run_properties_dialog. The handler test opens a ModalSection on the loop's gate, sends CloseRequested, runs pending work, and records that the print window still exists. After run_event_loop returns -1, it checks five things: one dialog was shown, the window still existed while the dialog was open, the window is gone, the main window is enabled again, and the last main-page script is set_print_window_launching_script(false). I also assert close_ends_its_dialogs on the spec when the window opens. The GTK-level tests, with a real delete event and a popup grab, live with the print system tests.